The encode (training) window mixes up network kinds. After a run of one kind, picking another kind and coming back still shows the old run's chart, input pattern and grid cells, and those may be titled as if they belonged to the new kind. Cells also cut long numbers, so exponents get lost, and nothing shows the full value. Each run should show only its own values. Resting the pointer on a cell should show that cell's whole number.

Right now the window only resizes the grids for the current kind when the screen is shown. The chart and the pattern keep whatever the last run drew. sizeGridsForCurrentKind fills the pattern with grey zeros of the input size, but only when the kind shows a pattern and the size differs. Grids that a run of the new kind never writes keep the old kind's text. I'll remember which kind the pictures were made for in an optional picturedKind_. On screenShown, when encodeKind differs from it, I'll begin an empty chart run, show no points so the axes are the empty chart's own, and clear the pattern. Renaming the old curve would be wrong because the data belongs to another network. At run start I'll blank every grid that runWritesGrid says this kind leaves alone and clear its stored values. In sizeGridsForCurrentKind the pattern is cleared rather than zero-filled whenever its size no longer matches InputSize, clamped at zero.

For tooltips I'll keep a shownValues_ vector for each grid. A cell's tooltip is the trimmed numberText of its value, but only for row 0, only in range, and only when the cell has text. That way a blanked cell shows nothing. Still to check: showChanges has to fill shownValues_ next to the cell texts. Tests should check tooltip text against the whole value and that a 5E-91 input keeps its exponent. They should also check that the iteration cell is never cut, that the chart and pattern are empty before each kind's run in a BPN/CPN/BSB/DA cycle, and that each run shows only its own values whichever kind ran before. The test dialogs now need askYesNo.